The template cache's loading functions report success through C-style integers: 0 means the page was loaded and -1 means failure with a message in the error string. These include `load_compiled_page`, `load_compiled_page_shared` and `stat_file_cached`. Callers have to remember which number means what, and `!= 0` checks read backwards. We want these outcomes reported as plain true/false. The behaviour and the error messages must stay exactly as they are. The tests should assert success and failure directly instead of comparing against magic numbers, so a reader sees the intent at a glance.

Today the template cache header declares `load_compiled_page`, `load_compiled_page_shared` and `stat_file_cached` as returning `int`. The comments say "0 with the page, -1 with a message" and "-1 when the file's status cannot be read". Inside `stat_file_cached`, the short path for intervals 0 and 1 already turns a boolean from `read_file_stamp` into `0 : -1`. The memo path returns 0 in every branch where it has a stamp, and it returns -1 only when the first read of an unknown path fails. So the function carries a yes/no answer through a two-value integer. Callers like `dependencies_unchanged` and `load_entry` then test `!= 0`, which reads as "if it returned something" when it really means "if it failed".

The fix I want is to make these return `bool`, with true for success and false for failure, and to update the header comments to match. The other way would be named constants or an enum for the status. But only two outcomes exist, the detail already travels in the `error` string, and `read_file_stamp` already returns a boolean. An enum would add ceremony with no more information. `compile_page_for_cache` follows the same pattern, and `load_entry` checks it with `!= 0`, so I'll convert it in the same pass so the whole chain agrees. The response assembly helper also returns `int` with 0 and -1, and its tests expect the same conversion, so `assemble_response` probably moves to `bool` as well. That needs a look at its callers.

This is a mechanical change, so the edge cases are all about keeping the meaning fixed. In `stat_file_cached`, a refresh that fails while an old stamp exists must still count as success and hand back the remembered stamp, so those branches become `true` and not `false`. The only `false` in the memo path stays the one for a path that was never known and cannot be read. The error texts, such as "failed to stat page" and the compiler's "unterminated ASP block" message, stay exactly as they are. Any caller that compared `== 0` or `!= 0` must be inverted with care. A missed spot would probably compile silently, because `bool` converts to int: `x == 0` on a bool means "false", which flips the meaning. So I need to search every call site, not just rely on the compiler.

Other call sites are probably in the request path that loads pages and assembles responses. I'll grep for each function name across the project and convert every comparison. Any wrapper that forwards these results as `int` should turn into `bool` too.

In the test fixture for `TemplateCache`, the `load` helper returns the same type as the function it wraps, so it becomes `bool`. Its uses become `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparisons with 0 and -1. The concurrent-load loop counts a wrong result on `!load(...)`. The `StatMemo` test asserts false for a missing file at interval 0 and at 1000, and true for an existing file and for every memo fill. While I'm there, I'll rewrap one overlong `FileDeps` initializer.

The tests should pin down a few things. A deleted page at interval 1 returns false with "failed to stat page". A failed compile returns false, reports the compiler message and stores nothing in `state.template_cache`. A shared load of a missing page returns false while the page already held stays usable. A missing file gives false both with and without the memo. Together these make sure the boolean follows the old 0/-1 split exactly.